Starting the converter with a file whose name is not valid UTF-8, such as Latin-1 bytes like "café" from an old disk, fails today: the name arrives with replacement characters, so the file is not found or is refused as unsupported. This also happens when the working folder itself has such a name. Names should keep their exact bytes. An unknown option should stop the program with an error instead of being ignored. Qt's own options must still work. Help should show the command the user actually typed. Half-finished saves from an earlier run should not linger.

Right now `main` builds its argument list by running `QString::fromLocal8Bit` over each argv entry. It takes the base folder from `QDir::currentPath()`. After the `QApplication` exists, it parses a second time from `QApplication::arguments().mid(1)`. Both Qt routes decode bytes as text. Any byte sequence that is not valid in the locale becomes U+FFFD, and once it has, there is no way back to the real file name. A relative name inside a Latin-1 folder fails the same way, because the folder is already damaged. Everything after that point gets a path that does not exist.

The project already has a byte-preserving mapping between paths and `QString` in `PathToQString` and `PathFromQString`. I will add two helpers beside them. One turns argc/argv into text through `PathToQString`. The other reads the working folder with `getcwd`, doubling the buffer on ERANGE. I use these for both parses instead of the Qt calls. For the second parse I can pass argc and argv straight back in, because `QApplication` strips its own options from them in place. That also lets me drop the `<QDir>` include and the local `Arguments` helper. Names given as `file:` addresses need the same treatment, so a URL-to-path helper belongs in the same place, for use by the parser and probably by drops.

Unknown options are currently reported after the application starts, as "unknown option … (ignored)", prefixed with `argv[0]`. I want them to be a usage error, with exit status 2, reported before any display is opened, just like `--help` and `--version`. The catch is that the early parse sees argv before Qt has removed options like `-platform offscreen` or `--style=fusion`. The parser therefore has to recognise Qt's options, including their separate values, or a plain `-platform` would abort startup. Near-misses like `-reverse=1` or `-stylish` should still count as unknown.

The usage text currently uses the executable's file name. A launcher script can report the word the user typed through `VC_COMMAND_NAME`. I take that name once for help and error text, then unset the variable so child processes do not inherit it. `ChooseDisplayPlatform` has to run before `QApplication` is constructed, since the platform is fixed at that point.

Once `desktop.Claim` succeeds, this process is the edition's only running window. Anything a previous save left half-written is an orphan at that point. I will clear unfinished saves for the settings file, the profile settings, and the job list kept beside the settings file. Doing it before the claim could race with a window that is still running, so it has to come after.

Tests should check several things. A Latin-1 name in argv comes back byte-for-byte. A relative name joined to a non-UTF-8 folder keeps its bytes too. `file:` addresses with `%FF`-style escapes decode to raw bytes, while real UTF-8 stays readable text, and non-local URLs give an empty result. Qt options with values produce neither paths nor unknowns. A desktop-level test should confirm that such files from the command line, a drop, and a second start are all added under their own names. It is also worth checking that the usage text, the manual page, and the parser list the same options.